The storage scan's limits do not behave the same in every scan root, and the tests do not hold them to it. The folder and name bounds should start afresh in each root, so a crowded home cannot starve tmp or vartmp. A user's own names should count against the same name bound as a full scan. A stop should be noticed between one name and the next in a folder. Root-only test cases should report that they were skipped instead of passing silently. This keeps scans of busy systems predictable and complete across roots.

From the tests, the bounds today look per scan, not per root. FoldersListedAreBounded says the folder bound "ends only that root: tmp, the next, is listed whatever home held". But its fixture puts the old file directly in tmp, so it only proves tmp itself is opened. It never shows whether tmp's own subfolders get their own allowance. OtherUsersEntriesDoNotEndAUsersScan has the same gap: vartmp holds only the user's old file, so it never checks that the count of other users' names starts over. I want both fixtures to reach past the first level of the second root.

For folders, I move the old file to tmp/sub/later. Each count then grows by one for sub, and the smallest case changes meaning. With a bound of one, home uses it up, tmp is listed under its own fresh bound of one, sub is not, and nothing is found. So Case{1, 0, 2} replaces the old {1, 1, 2}, and I add a bound of three to cover the step after home and u. The real-bound check becomes kFolderLimit plus two, for tmp and its folder. For other users' names, three of the other user's files placed before old in vartmp must not hide it. The expected names_looked_at goes from 9 to 12. The implementation probably needs its counters reset at the start of each root; that still needs a look in the walk code.

NamesLookedAtAreBounded only runs kEveryOwner today. I want the user's scan held to the same name bound, with every name counting as the user's own. To make that true I lchown the whole tree to one uid when running as root, and run the user cases only then. One detail differs: in the user's scan, the name just past the bound has its attributes read to learn whose it is. So a bound of 30 looks at 32 names, not 31. At 51 the bound is never crossed inside home, so both scans give 52. The test should pin that exact off-by-one so a later change can't quietly drift.

AStopEndsTheScanWhereItStands can't tell a per-name stop from a per-folder one, because home holds only u. Adding home/small gives home two names. I add names_looked_at to each case. A stop at the first name must be seen before the second, giving 1. A stop when the first folder is listed gives 2 names and 1 folder, so listing home's names finishes before the stop takes effect. The other counts stay as they are, since small is a one-byte file that a stop in the comparison phase never reaches.

For root-only skips, the device bait loop quietly continues when not root, so a non-root run looks like full coverage. I switch to KVX_ROOT_ONLY, which reports the skip. That only works because devices is the last bait in the loop; ending the test there loses nothing. The comment says so, so nobody reorders the baits without noticing. The new user-scan cases use the same macro for the same reason.

Edge cases to watch: the per-root reset must also apply to the other-owner count, not just the plain name count. The stop check must sit inside the name loop, not only at folder entry. When not root, the lchown loop is skipped, but the kEveryOwner cases still run unchanged.